The shell folder numbers for the Windows and profile folders are written out as bare integers in several places. The macro table has them, WellKnownFolders has its own local 40 and 36, and GuardedFolders uses a second pair of file-level constants with different names. Nothing ties these copies together or says which CSIDL each number means. One copy could drift from the others, and a reader has to look up what 36 or 40 is. I want one named, documented source for these numbers that every place uses, with no change in behaviour.

Right now WellKnownFolders declares `kProfile = 40` and `kWindows = 36` locally. It asks folders.SpecialFolder for the profile so it can add the profile's parent key, and for the Windows folder so it can add its "Sysnative" path. Further down, `kWindowsFolder = 36` and `kProfileFolder = 40` feed GuardedFolders, which builds the Windows, System32 and SysWOW64 folders and the profile entries. The kPathMacros table in the header repeats the same numbers as literals, along with ten others. So there are three unconnected spellings of the same two values, and none of them names the CSIDL it stands for.

I'll put a small `csidl` namespace next to kTempFolder in the header, with one constant for each folder the macros name and a comment giving the CSIDL_ name. The macro table will use those constants, and this file will use `csidl::kWindows` and `csidl::kProfile`. Then the local pair and the file-level pair both go away. I could instead promote one of the existing pairs to file scope and share it, but that still leaves the header table holding raw numbers. Centralizing in the header is the only option that covers all three sites. I'm keeping kTempFolder outside the namespace, because -1 is this code's own sentinel and not a CSIDL. I'm also leaving the table's order alone, since the comment says the macros are tested in that order.

The values must come out identical: 36 and 40 here, and each macro's number in the table. No behaviour should move. Other files that use the old file-local names probably don't exist because the constants were file-scoped, but a quick search is worthwhile. A test should pin down that kPathMacros maps each macro to the same CSIDL as before. It should also check that a fake FolderLookup answering 36 and 40 still produces the same well-known folders and guarded folders.